Saving a page consults the inventory mode flag in the shared common block, not the one kept in this module's own state. When the two disagree, the wrong page layout gets written and saving takes the wrong path afterwards. Both places should honour this module's own inventory setting.

Right now WriteCurrentPage sets its local `inventory` from `common::shared().InventoryMode`, and SavePage checks the same shared field to decide whether to return `Step::CountSlipMap` early or go on to update `st.PageCount` and reset `st.CurrentPage`. The rest of these functions already work from `state()`, held as `st`: the page extension and the page counters come from there. So the inventory flag is the one value read from a different place. If the module's own state carries `InventoryMode`, the shared copy can probably fall out of step with it, and the page save then follows the wrong branch.

The fix is to read `state().InventoryMode` in both places, so the choice of page layout and the choice of next step come from one source. I could mirror the value into the shared block instead, but that keeps two copies to synchronise. I still need to check whether other code reads or sets the shared field and should move too. A test should set inventory mode only in module state and confirm that SavePage returns CountSlipMap and leaves PageCount unchanged. With the mode off, it should update PageCount and reset CurrentPage.